The settings-file fuzz target fails its "a saved file saves to the same bytes" check when the input contains an empty section header "[]", optionally with spaces or tabs inside the brackets. The ini library moves the lines around such a header from one save to the next. This is a known quirk of the library, and velmora-ini check already warns of it. The fuzzer should stop reporting it as a failure, just as it already skips inputs with an unclosed "[" header.

Today `hasUnclosedHeader` walks the input line by line. It skips a leading UTF-8 mark, as the library does, and for each line finds the first character that is not a space or tab. It returns true when that character is '[' and no ']' follows before the line ends. The fuzz entry point uses it to skip the second-save byte-equality check only for those inputs. An empty header such as "[]" or "[ \t]" has its ']' on the same line, so it passes this test. The library then shuffles the nearby lines between saves, and the fuzzer reports a failure that comes from the library and not from our saving code.

I am widening the same helper instead of adding a second pass. Both cases are "a header the library misreads", so I am renaming it `hasHeaderTheLibraryMisreads` and rewriting the comment to describe both quirks. For a '[' line I find the ']' once. The line counts when that ']' is missing or lies beyond the line end, or when the first non-blank character after the '[' is the ']' itself. That second test covers "[]" and blank-only contents like "[  ]", but not "[a]". If a line has no ']' at all, `find` gives npos, which is at least `end`, so that still counts as unclosed. The call site only needs the new name.

A test should pin down that "[]" and "[ \t]" inputs skip only the equality check. The earlier checks that each save returns Saved must still run. Inputs like "[x]" must keep being checked for identical bytes.